A subtitle row loses track of which subtitle in the draft it came from. Once the user moves, retimes or rewords a line, nothing ties the row back to its original. Corrections need a lasting identity per row so that they can be kept and matched again later, for example after a restart or in batch saves.

Today subtitleRows builds each SubtitleRow from a text material and its segment, if there is one. It copies the words, the kind, the time range and the start and end, but nothing that names the subtitle. Text and times are exactly what an edit changes, so they cannot serve as a key. The draft's own "id" fields do not change, so I carry them on the row. The segment's id is filled only when a segment exists and stays empty otherwise, just as the time range falls back to zero. The material's id is moved in, since material is consumed here anyway. Its index k is stored as materialPlace for every material, so that materials with no id can still be told apart. segmentFacts now has to read the segment's "id".

Tests should pin down a few things. The ids must survive a reword or a retime. A material without a segment must get an empty segmentId. Two materials that both lack ids must be told apart by their place. A correction should also still match its row after a restart.